The catalog package fuzz target only exercises the XML entry of a partial package. The ZIP unpacking step that runs on a downloaded package is never fuzzed, because it is tied to the updater object and its progress and logging. It needs to be reachable on its own, given just an archive path and a size limit. That way the fuzzer can feed whole archives and check two things: oversized or lying entries are refused and leave nothing behind, and the entry always lands in the archive's own folder.

Today TCatalogUpdater::UnzipFile logs a message, updates progress, and then does all the work inline. It opens the archive with zip_open and reads the first entry's stat. It refuses the entry if the declared size exceeds the member FMaxEntrySize or the free space on the folder's storage. It then streams the data into a file beside the archive. If the written byte count goes past the declared size or FMaxEntrySize, it closes and removes the target and throws. Only the two member uses, the logging and the progress depend on the object. Everything else is plain file handling.

I'll move the unpacking into a free function that takes the path and the maximum entry size, declared in the header with a comment on its contract. UnzipFile keeps its SaveMessage and UpdateProgress calls and then delegates, passing FMaxEntrySize. The updater's behaviour should stay as it is. Constructing a throwaway updater in the fuzzer would drag in network and UI state, so a standalone function is the cleaner seam. The source string used in the exception messages stays the same, so errors read the same.

The fuzz target should treat inputs starting with "PK" as archives. It writes them into a dedicated unpack folder, calls the function with a 1 MiB limit, and swallows the exceptions. It then asserts that the folder holds only the archive plus, on success, the returned entry, and that the entry's directory is that folder. Entry names containing folders, a declared size smaller than the real data, and entries over the limit are the edge cases these checks should pin down. After the check the archive is removed, and a successful unpack feeds the unpacked file into the existing install path.